Every frame the assembler begins gets freshly allocated memory, and the checksum thread frees each frame's bytes when it is done with them. At high frame rates this means constant allocation and page faults on the receive path. Spent frame buffers should be reused for new frames.

Right now FrameAssembler::begin reserves data_ from scratch. When lines arrive in order, finish moves data_ into the frame and resets it. When they arrive out of order, finish copies the segments into a new vector and then drops data_. Either way, the next frame starts on memory that has not been touched yet. Downstream, ChecksumWorker keeps the last frame per channel in a shared_ptr and frees the bytes of the frame it replaces. It also frees the bytes of frames it drops from a full backlog.

My plan is to give the assembler an optional shared FrameBufferPool. I pass it in through the constructor with a nullptr default, so that EmulatedChannel and any other caller keep compiling, and I store it in a new buffers_ member; I need to add the <memory> and pool header includes for this. The checksum worker gives buffers back to the pool through the shared_ptr deleter and when it drops a frame from the backlog. The assembler takes a buffer from the pool only when data_ has no capacity, which is the in-order case or the first frame. In the out-of-order case it keeps its own data_ and takes one buffer for the frame's copy. A reused buffer still holds a previous frame's bytes and has spare capacity, so it must be cleared. The test should check that each frame has exactly its own 24 bytes and the correct checksum in both orders, and that both pooled buffers were taken.